The instance-lock header repeats the lock folder's choice rules and exports its own isPrivateFolder, both duplicates of registry code the updater's lock also relies on. We want one source of truth, so the two locks cannot drift apart and the header stops exposing a helper nobody should call.

Right now instanceLockFolder() just returns registry::lockFolder(). The instance-lock header still describes the whole choice in its own words: XDG_RUNTIME_DIR when it is private, else "Vavazera" of the state home, made 0700. It also declares a public isPrivateFolder wrapper around registry::isPrivateFolder, and registry exports that check as well. That leaves two descriptions to keep in step and a helper with no reason to be public.

I will shorten the comment to point at registry::lockFolder() and say the updater's lock shares it. Then I drop the wrapper from both the header and the source. In registry, isPrivateFolder moves into the anonymous namespace and loses its header declaration. Any remaining callers of either isPrivateFolder still need a look before the build will pass. The duplicated test helpers that copy the built program probably move to a shared test-support header. Tests should pin down that instanceLockFolder() equals registry::lockFolder(), and that an unsafe folder still yields "".